Each try of a command hands its final reply back as a fresh optional value, which the retry loop then moves into its own holder, so every exchange moves a reply from one holder to the next. The reply should be built once, directly in the run's result. Every implementation of a try, including this pipe-based one, has to follow the new contract.

Today this class's `attempt` ignores the `result` it is given. It sends `cmd_` and reads up to 1024 bytes, with one-unit deadlines on both. It decodes the bytes as a text reply and throws `OSError` when the peer closed. Otherwise it returns either a `Reply(RetCode::ERROR_SEND_CMD, "rejected")` or `Reply::ok` with the text. The retry interface now has `attempt` return a bool that says whether the run ends, with the reply made in `result`. This override no longer matches that signature, so it has to change with the others.

Both outcomes end the run, so I assign the rejected or ok reply into `result` and return true in each case. The class never asks for another try except by throwing, and that path, `onFailure` logging `e.text()`, stays the same.

A test, probably one that already uses this class, should check two things: that `runWithRetries` still gives back exactly the rejected reply, and the ok reply with the received text. It should also check that a closed peer still goes through `onFailure`.